The text written into the chart and the report as XML has to stay readable even when the names it comes from carry odd bytes. Well-formed UTF-8 should pass through untouched, right up to the limits of each lead byte's range. Every byte that does not read as UTF-8 (overlong forms, surrogates, anything past the last code point, truncated or broken sequences) should come out as a replacement character. Markup characters must stay escaped.

`sim::XmlEscape` is what turns arbitrary strings into text for the chart and the report, and the current tests around the HUD frame barely touch it. Escaping markup is only part of the job. The output has to be valid UTF-8, or a viewer may reject the whole document. The risky cases sit at the edges of the decoder: C2 and DF as two-byte leads, 80 and BF as continuation bytes, E0 needing a second byte of at least A0, ED stopping at 9F before the surrogates, and F4 stopping at 8F. An off-by-one in any of these either lets a bad sequence through or mangles a good one. So I want each edge pinned from both sides. The report's text depends on this rule, and later edits to the function should not be able to drift from it without a test failing.

I'm using a table of input, expected output and reason, so each failure names the case that broke. The rule I'm fixing is that every offending byte becomes its own U+FFFD. That means a cut-short E2 82 gives two replacements, not one, and in E2 28 A1 the 28 is read again as a plain "(". I prefer this to the "maximal subpart" grouping because it is simpler to state and to check. Alongside the UTF-8 cases I keep rows for markup escaping and for control characters. Those show as "?", while tab and newline are kept. The test lands after the anonymous namespace closes, which is harmless for a TEST. The function itself still needs a look to confirm it follows these rules.